Reading a very large collection (the header speaks of a million records) holds each record's file name and machine texts (vendor, processor, OS, initials) as separate copies, plus its times as doubles. Memory should grow far less per record, while the JSON and CSV exports and the machine texts in the report stay as they are today.

Today `Record` carries `file`, `vendor`, `processor`, `os`, `initials`, `mhz` and `processors` by value, and its times as a vector of doubles. The record header is being reworked. The file name becomes a shared pointer to a const string, defaulting to `NoFile()`. The machine fields move into a shared `MachineDescription` behind `record.description`, so records from one file and one machine share a single copy. The times become a compact `RecordTimes`. I could have kept the fields and only interned the strings, but that still leaves the optionals and the layout per record. `Machine` also gains a `description` member of type `MachineDescription`, a name that clashes with the free function `MachineDescription`, so that function becomes `MachineDescriptionText`.

In the JSON writer, `AppendRecordJson` now dereferences `record.file`. It binds `*record.description` once and reads vendor, processor, mhz, processors, os and initials from it. The CSV writer's `AppendRecord` needs the same edit. The output must not change. Every record needs a non-null description, which the defaults provide. Tests should check that the JSON output for a complete record is unchanged, including an unset mhz, and also for a record left with the default `NoDescription()`.